The main window's Settings, About and Help buttons do nothing today. Clicking Settings should open the options dialog so the user can change preferences. About should show the about box, and Help should open the manual. Without this, users cannot reach options or help from the main window.

Right now MainWindow knows the Program, through attach, its collection view, its close button and its tray icon. Besides the close button it wires up only ImageMark_Click. It holds no reference to the options dialog, the about box or the help object, so it has nothing to route those clicks to. I'll give MainWindow non-owning pointers to those three, set through one setter. Their comment says they live for the run. Each slot then forwards: Settings goes through kv::Settings_Click with program_->options(), About calls showModal, and Help calls Help_Click.

The alternative is to have MainWindow build the dialogs itself. That would tie it to their setup, and the help object probably needs program data such as the help file name. Each slot has to tolerate a null pointer, and Settings also a missing program_, because setDialogs or attach might not have run yet. Whoever creates the window still needs checking, to call setDialogs and connect the buttons. A test should show that clicks before setDialogs are harmless and that each click reaches its target afterwards.